The mirroring driver's shared state (send state, local-done and bitmap flags, thread running flags, submission and in-flight counters, the per-minor disk size, tunables such as the ACK timeout and compression flags) is read and written with compiler `__atomic` builtins. These sit outside the kernel's memory model and its tooling, and they read oddly next to the rest of the kernel code. Every one of these accesses should use the kernel's own primitives instead. Ordering must be kept as it is or made stronger, above all the guarantee that stopping the mirror finds every asynchronous write that saw the port open.

Today this file handles the request lifecycle through `__atomic_load_n` and `__atomic_store_n` with explicit orders. `mirvol_set_send_state` and `mirvol_take_next_request` use acquire and release on `send_state` and `async_local_done`. `mirvol_copy_data_to_req` and `mirvol_drop_async_copy` use relaxed stores. `mirvol_queue_async_req` reads `send_queue_cnt` relaxed. `mirvol_send_data2` brackets submission with a seq_cst add and a release sub on `async_submitting`. The send thread clears its `running` flag with a release store. Each of these needs a kernel equivalent with at least the same ordering.

The mapping is mostly mechanical. A relaxed load or store becomes `READ_ONCE` or `WRITE_ONCE`. An acquire load becomes `smp_load_acquire`, and a release store becomes `smp_store_release`. The pairs stay matched across files: the release of `async_local_done` in the end-request path pairs with the acquire in `mirvol_take_next_request`. `needs_bitmap` is set with a release in `mirvol_send_all_data` and read with acquire in the wait and bitmap checks. `running` is cleared with a release and read with acquire in `mirvol_thread_running`. I keep those pairings exactly, so no acquire quietly turns into a plain read.

The counters are where the builtins do not map one to one. `async_submitting` and `recv_in_flight` are bumped and dropped by read-modify-write, so they should become `atomic_t`. That means their declarations in the shared structure need changing, and probably `g_disp_ioport_msg` as well. For `async_submitting` the old code paired a seq_cst increment with a seq_cst read after the port close in `mirvol_close_port_for_drain`. The comment in `mirvol_send_data2` rests on that: a stop that closes the port and then sees zero knows that every write which found the port open is already queued. A plain `atomic_read` is not fully ordered, so I use `atomic_inc_return` on the writer side and `atomic_add_return(0, ...)` as the reader's fully ordered load after the close. For the decrement I use `atomic_dec_return`, which is fully ordered and stronger than the old release. That is acceptable, and it is simpler than choosing a `_release` variant. The final check after the naps becomes `atomic_read_acquire`. `recv_in_flight` was acq_rel on both sides, so value-returning inc and dec cover it, and the drain loop reads it with `atomic_read_acquire`.

The edge cases are mostly about types. `smp_load_acquire` needs scalars of a natively atomic size. `send_state`, `needs_bitmap`, `async_local_done` and `running` probably are. `my_disk[minor]` is compared against a 64-bit sector, though, and on a 32-bit build an acquire load of a 64-bit value may trip the compile-time check. That still needs a look. I also have to find every other user of the two counters, because once the type is `atomic_t` any leftover builtin or plain access stops compiling or becomes wrong.

One alternative the code itself suggests is to rely on the spinlocks that already surround some of these accesses and drop the annotations there. `mirvol_set_send_state` and `mirvol_req_being_sent` hold `request_queue_lock`. But `mirvol_take_next_request` reads and writes under that lock, while `mirvol_copy_data_to_req` and `mirvol_drop_async_copy` write `send_state` without it. Keeping annotated accesses everywhere is simpler and matches the old intent.

A test should stop the mirror while asynchronous writes are being submitted. It should pin down that the drain either sees the counter at zero with every such write in the send queue, or logs the still-queued message. It should also check that `async_local_done` gates sending in queue order, that abandoned requests are marked for the disconnection thread, and that threads report not running once they exit. The module should build on every architecture it targets, with the new counter types throughout.